The shared shell state covers only the main window, the progress window, the current water, the data-changed flag, the paths and the data version. Other subsystems also need the instance handles, the main menu, whether the progress window is actually up, the version of the last file read, the report date and time, and the platform version. Without them, these values are kept privately in scattered places and can drift out of step. They should sit in the one shared state that every subsystem reads.

Today MainWindowState holds mainWindow, progressWindow, currentWater, dataChanged, the work-file and install paths, and dataVersion. Anything else the shell knows about itself has no shared home, for example its instance, its menu, or the date stamped on reports. Report code, file loading and the progress handling probably each need some of these. The progress handle alone cannot say whether the window is showing, because the handle stays set after the window closes. So I am adding a separate progressShown flag, set to 1 while the window is up, rather than clearing the handle. Clearing it would break code that still refers to the old window. For file versions I keep two fields. currentFormatVersion is the value loaded files are compared with. loadedVersion is the version word of the last configuration or work file read. I also note that dataVersion is set again at every main-window message. reportDate is a packed date clamped so it is never before 1 January 1990. reportTime packs hours x 10000 + minutes x 100 + seconds. The platform version is stored whole and as low and high halves.

The header comment needs updating to mention the report date. The code that fills these fields at start-up and at each message still needs a look, since the struct only declares them. Tests should pin down the clamp to 1990 on a clock set earlier, the time packing, and progressShown going back to 0 while progressWindow keeps its handle.